The export benchmark only times the MKV stream copy against ffmpeg. The new MP4 export, whole file with chapters or one file per recording, has no timing against the equivalent ffmpeg work. Please add rows for both MP4 modes on the same ten-recording PAL source. The peer must use the same filters, encoder, quality and sound settings so the comparison is fair. Each row should also state the speedup it is expected to reach and whether it gets there, so a regression shows up in the output.

Right now the benchmark builds a 40 s PAL DV type 2 file of ten recordings. Its single row, ExportMkvRow, runs export-mkv against an ffmpeg stream copy through Race. Race runs one warm-up of each command, keeps the best of kRuns, and prints "BENCH row ours peer speedup". The line has no expected figure, so nothing marks a result as good or bad. The MP4 export is now a command (ExportMp4, reachable as export-mp4 with --whole and --output-dir among its options), and it has no measurement at all.

I'll pull the printing out into a Report helper that takes a goal. It prints the ratio peer/ours, the goal, and "holds" when the ratio is at least the goal, "short" otherwise. Race gains a goal parameter and hands it to Report. The MKV row gets a goal of 1.0: a stream copy should at least match ffmpeg. I'll update the header comment to describe the new line format.

The MP4 rows can't go through Race. Encoding 40 s of DV with x264 at the medium preset takes tens of seconds, so a warm-up plus three runs per side would make the benchmark far longer. The MP4 rows therefore run each side once, and the header comment says so. Each side also writes into its own freshly emptied directory. That way a leftover file from an earlier run can't trigger a prompt or a skip, and the two sides can't collide. A small Fresh helper uses std::filesystem remove_all and create_directories, with error codes ignored.

The peer command has to match our settings, or the speedup is meaningless. FfmpegMp4 builds it: maps the first video and audio streams, then applies bwdif as a frame-rate deinterlacer with bottom field first. After that come format=yuv420p and setsar=16/15 for PAL, then libx264 at medium and CRF 20 (the preference defaults), with BT.470BG primaries and matrix and SMPTE 170M transfer. Sound is AAC at 160k, 48 kHz, stereo. These values need to stay in step with the export's defaults, so a comment ties them to our export. When a non-zero end is given, -ss and -to go before -i, so the cut uses input seeking.

The whole-file row compares one export-mp4 --whole run against one ffmpeg run over the entire file, with a goal of 1.0. Our version also writes chapters, which should cost nothing measurable. The per-scene row is where the design should pay off. We decode the source once and split it. The obvious peer is one ffmpeg run per recording, each seeking to i·kFramesPerScene/25 and stopping at the next boundary, with the times summed. Each of those runs pays its own startup and seek, so I'm setting the goal at 2.0. The sum stops at the first failed run and turns negative; either side failing prints a message and makes the row return false, which main folds into the exit status. The boundaries depend on the fixture's scenes being exactly kFramesPerScene frames at 25 fps.

To check the work, I'll confirm three things: both MP4 rows print lines with a goal and a verdict, the peer output files actually appear in mp4-peer, and our output files land in mp4-ours. A failed encode has to turn into a non-zero exit, not a bogus ratio, and TimedCommand returning a negative value on failure is what covers that. I'll also check that ten scene files come out on each side.